The chaos run never tests the host's program dying and starting again. The server can keep a journal of its tournament and take it up again from that journal, but no chaos run checks this while rogues misbehave and games are in flight. I want each chaos run to kill the host once, late in the run, and start it again from its journal. Every participant that should stay must come back, and the games must still be judged correctly afterwards. The report should show that a restart happened and how many programs came back.

Today ChaosRun runs the phases of the tournament with a ServerThread that keeps no journal. Only rogues whose fault kind comes back ever announce a return: Lobby calls AnnounceReturn on them right after CastRogues. Nothing else in the run can lose its connection to the host. If I kill the host, every connected program loses its connection at once, not only the rogues. Any bot that never announced a return would count as gone, and the judgment would then report false departures.

So the server needs a journal for the length of the run. I make a private folder with mkdtemp under /tmp and ask server_ to KeepJournal inside it. I add a destructor that stops the server and removes the folder, so runs leave nothing behind. If mkdtemp fails, the folder is empty and no journal is kept. The later restart then cannot read anything and the run fails with a clear message. I think that is better than quietly skipping the restart.

The announcements also change. Every bot that is meant to stay announces its return: plain bots, rogues that come back, and rogues whose described outcome is Stays. Rogues that leave for good do not announce. This must happen after swarm_.Join and before StartWith. A Barrier between them makes sure the server has every announcement before the games start.

The restart goes in Run's loop at phase Phases - 2, after Barrier and Resume, and only if the run has caught up so far. That leaves a Step and a final phase for the resumed host to play. So the test covers more than a successful reload: play must go on afterwards. RestartHost calls server_.Restart and fails the run if that returns false. It counts the restart in report_.HostRestarts. Then it waits, up to WaitLimit, until every bot is in one of three states: it reads nothing now, it is Gone, or it is Playing and the server no longer has it as away. Bots that read nothing will notice the dead connection later, so the wait must not block on them. I record how many came back in BackAfterRestart, fail if not everyone did, and finish with a Barrier.

ReturnsLate rogues need care. Each one is away for two clock steps, from Phase to ThawPhase = Phase + 2, so that it misses its grace time. A restart would probably give every away participant a fresh grace time. Then a rogue that is away across the restart could be let back in, and the judgment would not match its fault. With the modulus at Phases - 3, the latest such rogue goes away at Phases - 3 and thaws at Phases - 1, which spans the restart. Shrinking the modulus to Phases - 4 moves the latest start to Phases - 4 and its thaw to Phases - 2. The whole absence then probably falls before the restart, assuming the thaw happens within that phase's Play. The smaller modulus also needs at least five phases, or it becomes zero or negative. I still need to check that option validation enforces this.

A test should run a normal chaos run with rogues of every kind. It should check that HostRestarts is one, that BackAfterRestart matches the programs expected back, and that Judge still passes. In particular, games that ended before the restart must not be recorded twice. The ServerThread side records each game's end only once, which should prevent that. Another test should confirm that the journal folder is gone after the run.